The app picks up whatever style and palette the user's desktop environment supplies, so its look varies from machine to machine and can clash with the intended design. Tooltip delays also follow platform defaults. I want a consistent built-in appearance and predictable tooltip timing on every system.

Right now main only chooses a platform plugin, using xcb when DISPLAY is set, and then builds the QApplication. Whatever style and palette the platform theme hands Qt become the app's look. The theme has to be in place before QApplication is constructed, because that is when Qt reads the platform theme and loads the style. Setting a style afterwards would miss that first load. So I'm adding a built-in theme object in a Theme header and constructing it right before the application. I hold it in a std::optional built with std::in_place so I can reset it immediately after QApplication exists. That bounds its lifetime to startup without needing an extra scope, which would trap app inside a block.

Tooltip timing can only be installed once the application object exists, so InstallTooltipTiming runs directly after the reset. The Theme files are new and need adding to the build. A test should check that, after startup, the style and palette match the built-in theme regardless of the desktop environment, and that tooltips use the configured delays.